Several sources, including the main dialog test file, no longer match the project's formatting rules. Lines run past the agreed width, one include is out of sorted order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the affected files into line with the formatter's current output so that a fresh format run leaves them unchanged. Behaviour, test coverage and the public names must stay exactly the same. This is a pure layout cleanup.

The main dialog test file has several lines longer than the width the formatter now enforces. These include the one-line helpers click and setUnit, the kTreeGroup and kFilesNumberGroup arrays, the range-for over CloseProgressBox, FillRandomBox and RootFolderEdit, and the QTRY_VERIFY that checks the active modal widget is not the dialog. The include block also lists "ui/controls/flat_edit.h" before "platform/path.h", which breaks alphabetical order. The trailing comment after click(*d, FillSubfoldersBox) is not aligned with the comment on the line above it. Other files have the same kinds of drift: the kTexts and kFocusChecks tables in the dialog source, the applyEnablingRules loop, the inline editOf helper in the test support header, the xcb screenshot tool, and the comment column in ButtonColors.

The cause is probably that the column limit in the style configuration was tightened, or that these files were written without running the formatter. Either way, the fix is to run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Hand-wrapping would likely disagree with the formatter in small ways, such as how it bin-packs initializer lists or aligns the kFocusChecks columns, and the next format run would rewrite the lines again. I also reject the other route the code suggests: wrapping these regions in clang-format off markers or raising the limit back. That would leave the configuration saying one thing and the code another.

The include reorder is the only change that is not purely whitespace, so I need to confirm it is harmless. It moves flat_edit.h after platform/path.h, and the include order matters only if one header silently relies on another being included first. Both headers are probably self-contained, but I should check that flat_edit.h builds on its own, because the new order could expose a missing include. Everything else is whitespace: the wrapped kTreeGroup and kFilesNumberGroup arrays, the wrapped QTRY_VERIFY argument, and the split xcb calls all tokenize the same way. In the kTexts table each binding now sits on its own line. The field values, such as the maxLength of 6 for MinSizeEdit and 3 for TreeDeepEdit, must carry over untouched, and I will check that while scanning the result.

The other test file and the test support header get their click and editOf helpers wrapped the same way. That keeps the duplicated click helper identical in both places, which is worth preserving because they are easy to compare.

Nothing else should need to change. No identifiers, signatures or test names move, and the enable/disable logic in applyEnablingRules keeps the same loop body over FilesNumberGroup, LimitSizeBox, MinFilesLabel, MinFilesEdit and MaxFilesBox. The same holds for the test-side arrays that mirror those groups.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing dialog tests, including the tab-cycle checks and the FillSubfoldersBox/MakeUpTreeBox enabling test, still run as before. I will also run the formatter in check mode over the tree to confirm it reports nothing left to change. That check is the real guard against these files drifting again.